Text in a text shape or text path can only be drawn in one font and one colour, the ones set in its format. When someone edits the text and makes a word bold, changes its size or colours a phrase, that formatting is lost once editing ends: the object falls back to a single style. Users expect mixed fonts and colours inside one text object to survive editing, to render, and to be saved and reopened with the document. Stored mixed styling that no longer fits the text should be ignored and not cause errors.

Today a text object has one PWTextFormat holding a single font, colour, alignment, superscript level and shadow. The layout class turns the displayed text into one m_glyphs painter path using displayedFont(), which probably applies the superscript shrink to the format's font. PWTextContent archives only the text, an attribute map, clipsToPath and the layout mode. editingDocument() builds a QTextDocument with the format's font, colour and alignment, so the editor supports rich formatting but nothing records it. That is the root cause: the model has no place for per-character styling.

I want to add a small value type: a stretch with a start, a length, a QFont that includes its size, and a QColor that overrides the format's colour only when valid. A list of these lives in PWTextFormat and in PWTextContent, so rendering and archiving both see it. I considered storing a whole QTextDocument or HTML instead, but that would make the format unwieldy and would tie the archive to Qt's rich-text serialisation. Keeping runs separate also leaves plain text untouched when no runs exist, and the archive key "_runs" only needs writing when there are runs. Runs must be in order and must not overlap; adjacent equal runs get merged so that editing round-trips stay stable, and operator== makes that merge and change detection simple.

For layout, QTextLayout::FormatRange lets the shaper apply fonts per range. A formatRanges helper converts runs to ranges clipped to the displayed length, and the unit scale gets passed through. Each run's font goes through an overload of displayedFont that takes a base font, so superscript shrinking still applies to run fonts. Colour cannot live in a painter path, so the layout also needs the glyphs grouped by fill colour. I plan a colouredGlyphs list of path and colour pairs built from colourSegments, where an invalid colour means the format's colour. I keep glyphs() as the union for hit testing, outlines and clipping. Renderers that fill text will need to switch to the coloured list; I still need to check where fills happen.

For editing, editingDocument should apply the runs as char formats. When editing ends, runsFromDocument walks the document's fragments, uses resolvedFont to combine a fragment's char format with the document default, and keeps only the stretches whose font or colour differ from the format's. The scale parameter matters because the editor may show fonts zoomed, and stored sizes must not include the zoom. convertedRuns lets callers that remap fonts, such as a font substitution pass or a scaling pass, treat run fonts the same way as the base font. The text source interface gets a textRuns() that defaults to empty, so existing sources keep compiling.

The edge cases are runs past the end of the text after an edit or a bad file, zero-length runs, and runs whose font cannot be read back. runsFittingLength clips runs to the length and drops empty ones, and decode applies it. runsFromArchive skips entries it cannot read rather than failing the whole object. Superscript and the displayed text transformations, such as case changes, must keep the same length or the ranges drift. I need to confirm displayedText preserves length, and otherwise map positions.

Tests should cover these points. An encode/decode round-trip should keep the runs. An empty run list should add no "_runs" key. Decoding with runs that overhang the text should clip or drop them. A document built by editingDocument and read back by runsFromDocument should return the same runs, with adjacent equal stretches merged and stretches matching the format omitted. Layout with a coloured run should yield separate coloured paths whose union matches glyphs().